The check for ".mat " after a dot runs for candidate lines inside the scanner's hot loop. Today it branches on each byte in turn. It should cost less while giving exactly the same answers: "mat" in any case, followed by a real space.

Right now mat_space_at tests dot[1], dot[2] and dot[3] one at a time, each ORed with 0x20 to fold case, and then checks that dot[4] is a space. Each test can branch. I want one four-byte load, ORed with a fold mask and compared to "mat " in a single step. I use memcpy for the load and also to build both constants from byte arrays. That avoids any alignment or aliasing trouble, and byte order drops out because every word is built the same way.

The space byte must be left out of the fold. If it were folded, a NUL would OR up to 0x20 and pass as a space. Only 'm'/'M' and the other letter pairs should fold.

The old code stopped early, so it read dot[4] only when the letters already matched. The new code always reads all four bytes. That means dot + 4 must lie inside the line. I'm writing that down as the contract, and I still need to check that every caller makes sure of it.

Tests should cover:
- mixed-case "MaT " being accepted;
- "mat" followed by a tab or a NUL being rejected;
- a run against a byte-wise model across all inputs.